With the bank window's name filter switched on, the matches go stale when a slot's name changes. A slot the user renames, or one whose name arrives from the instrument, is still matched on its old name. A newly matching slot stays out of the filter list, and a slot renamed away from the filter stays in it. The filter should always match the names the slots actually have, however they were changed.

Today `ProgramBankWindow::setRowName` updates the grid row and then, if the filter text is not empty, calls `setFilterText` straight away. The matches are found from the names in memory. The stores tell the window about a name before they write it to memory, so that immediate refilter still sees the old name. That is the whole bug. The call comes from the right place but at the wrong moment. One option is to match against the name passed into `setRowName` and patch the match list. That would repeat the matching logic and still depend on memory for every other slot. Also, a file load or a bulk receive renames many slots in a row, and each one currently triggers a full refilter.

So I'll defer the refilter with a queued `QMetaObject::invokeMethod` on the window. It runs after the current event, by which time memory holds the new names. A pending flag coalesces a burst of renames into one pass. The queued lambda clears the flag first, then checks again that the filter text is still not empty, because the user may clear it before the lambda runs. The header needs the new private method and the bool member. The test should cover three cases: renaming a slot to a matching name, renaming one away, and a name received from the instrument. It should wait for the matches instead of expecting them synchronously, and check that the filter list cell shows the new, padded name.